Text in reports set in Arial Narrow or Abadi MT Condensed Light does not come out condensed. The requested condensed face is asked for by a family name that probably does not resolve, so the text falls back to a wider face, takes more room, and wraps or clips differently from the designed layout. Narrow and condensed fonts should render in a condensed DejaVu Sans so the text fits as intended.

Today ResolveFontFamily maps "arial narrow" and "abadi mt condensed light" to the family "DejaVu Sans Condensed". TextEngine::Describe then builds a PangoFontDescription with size, weight and style, but never sets a width. My reading is that fontconfig and Pango see the condensed cut as a stretch of the DejaVu Sans family, not as a family of its own. A family lookup on "DejaVu Sans Condensed" then probably matches poorly and gives a normal-width face. The fix is to map both names to plain "DejaVu Sans" and, in Describe, set PANGO_STRETCH_CONDENSED whenever the lowercased font name contains "condensed" or "narrow". That lets Pango pick the condensed cut of the family. I prefer this over adding more special family strings to the table, because the stretch check also covers other narrow or condensed names without extra entries.

Describe caches descriptions in fonts_ by key. Since the stretch now depends on the name, I need to confirm that key includes the name, or a cached normal-width description could be reused. The check is a plain substring match on the name, so any name containing "narrow" or "condensed" becomes condensed. That seems acceptable. A test should check that "Arial Narrow" resolves to family DejaVu Sans with condensed stretch, that plain "Arial" keeps normal stretch, and that mixed case still matches.